When the user holds Enter on the save button of the download window, the first press starts the operation. If that operation fails, for example because the server answers 404, an error box comes up. The auto-repeated presses that follow from the same held key then dismiss that box at once, so the user never sees the "File … non trovato!!!" message. Repeats of a key that was already down before the box appeared should be ignored by the box. The box should stay open until a fresh, deliberate press closes it.

Right now, pressing Enter while ButtonSalva has focus starts the save. When the server answers with a 404, a QMessageBox is raised with the text "File Pack.bin non trovato!!!". If the key is still held, the keyboard keeps sending autorepeat key-press events. These now reach the active box and trigger its default button, so it closes before the user can read it. The Boxes record still shows one box, but on screen it only flashes. Probably the fix belongs where these boxes are created or shown. Key events flagged as autorepeat should not answer a box that opened after the key first went down. A fresh press, one without the autorepeat flag, must still work, so I can't just block Enter on boxes altogether. Delaying the box's accept for a fixed time is another option, but it would also swallow a real press and relies on timing. Filtering on the autorepeat flag matches the user's real intent more closely.

The test has to reproduce the key sequence. First, a non-repeated press and release of Return on the form's window. Then, inside the OnDialog hook, five simulated Return presses with autorepeat set to true, sent to the box's windowHandle. After those, the box must still be visible. The hook then clicks its first button so the loop can end. The test checks that exactly one box was recorded, that its text is the not-found message, and that it was still open after the repeats.